Converting a finite double that lies outside the 64-bit range into a rational silently clamps it to the largest or smallest 64-bit value. So 1e300, -1e19 or 10000000000.5 all come back as the wrong number. These values should not be clamped. They should be held exactly in big arithmetic, rounded to the nearest multiple of 1e-9. Converting such a big rational back to a double should give the nearest double, ties to even, and round-trip the original value. Today, wide numerators and denominators lose precision or overflow on the way back.

Today `BigInt` can only go one way, out to a double or a string. `to_double` handles the case of at most 64 bits by casting `mag_[0]`. Otherwise it takes the top 64 bits, ORs in a sticky bit when lower bits are set, and calls `ldexp`, returning infinity once the shift passes 2000. `to_string` does its own base-1e19 chunking. Nothing builds a `BigInt` from a double, and nothing turns a quotient of two big integers into a double.

The real problem is upstream. `Rational::from_f64` saturates, so `BigRational` has no exact value to fall back on. Once the 64-bit path refuses out-of-range finite values, `BigRational::from_f64` needs a way to build the exact integer nearest to v·1e9. `to_f64` needs a correct ratio conversion as well. Dividing `num.to_double()` by `den.to_double()` would round twice, and with very wide parts both could become infinite and give NaN.

I'll move the existing nearest-double and decimal-text logic into shared helpers, `nearest_double` and `decimal_text`, in core/big_integer.hpp. That way `BigInt` and other users, probably the solver's reading of big integer values, round and print the same way. For the ratio I'll add `ratio_to_double`. It works on the magnitudes and picks a shift of `den bits − num bits + 64`, applied to the numerator when the shift is non-negative and to the denominator otherwise. That makes the integer quotient 64 or 65 bits long. A 65-step restoring division fills a `UInt128`, and a nonzero remainder sets the sticky bit. If the quotient reached 65 bits, I drop its low bit into sticky and bump the exponent. The 64-bit mantissa with sticky, the exponent and the xor of the signs then go to `scaled_to_double`. I'll rely on that helper for ties to even, for 0 below the range and for infinity above it; that needs a look to confirm. A zero denominator throws `InternalFailure`, and a zero numerator returns 0.0 early.

`round_scaled(v, scale)` uses `frexp` to write |v| as a 53-bit integer m times 2^(e−53). It then forms m·scale exactly in a `UInt128`, which fits because 53 plus 64 bits stays under 128. A non-negative exponent means a plain left shift. A negative one means adding 2^(drop−1) before shifting right by drop, which rounds halves away from zero on the magnitude. Drop is at least 1 there, so `drop - 1` cannot wrap. The sign is set only for a nonzero result, so there is no negative zero. `from_double` is just `round_scaled(v, 1)` and is exact for integral doubles. Subnormals still give an integral m after `frexp`. Zero v or zero scale returns zero. Non-finite input is not handled here, so callers must test `isfinite` first; `BigRational::from_f64` does that before trying the 64-bit path.

Around this, `in_range_i64` makes `Rational::from_f64` throw `Overflow` for finite out-of-range values while infinities and NaN keep saturating. `BigRational::from_f64` catches that `Overflow` and uses `round_scaled(v, 1000000000)` over `1000000000`. `BigRational::to_f64` keeps the fast path when both parts fit in i64, uses `to_double` for integers, and otherwise calls `ratio_to_double`. The header gains the declarations and a `magnitude()` span accessor.

Tests should check several things. `Rational::from_f64` throws `Overflow` for 1e300, -1e19, 2^63, 10000000000.5, -9300000000.123 and 10000000000.1. The big texts must be exact, for example "-10000000000000000000/1", "20000000001/2", "-9300000000122999191/1000000000" and "10000000000100000381/1000000000". `to_f64` must return each input unchanged. For 1e300 the numerator must equal `BigInt::from_double(1e300)` and have 997 bits. The old clamped rows leave the saturation table, and the rows for -2^63 and the infinities stay.